When GIF export runs ffmpeg and ffmpeg starts but then exits with an error, the user should be told clearly that ffmpeg aborted, with its exit code. The message should also say that nothing was saved, and no partial file should be left behind. Today only the case where ffmpeg cannot be started at all is checked, so an abort mid-run is not held to the same promise.

The GifFile test IsWrittenWholeAtTheVideosTimingOrNotAtAll currently tries two ffmpeg paths. With "/keine/ffmpeg", it expects a failure message containing "ffmpeg ließ sich nicht starten". With the real "ffmpeg", it expects a GIF89a file with delays 17, 33 and 8. The Try struct holds the ffmpeg path and a boolean, written, so every failure is assumed to be a start failure. A process that launches and then exits nonzero is never covered. I want GifExport to report that case separately with its exit code, and every failure message to end with "Es wurde nichts gespeichert." so the user knows no output exists. The message wording probably comes from GifExport itself, and I still need to check how it handles a nonzero exit and whether it deletes the target file.

I will replace the boolean with the expected message fragment, where nullptr means the file is written. That lets one loop cover all three outcomes instead of adding a second test. For the abort case I use "false" as the ffmpeg binary, since it starts fine and exits with code 1. The expected text is "ffmpeg brach ab (Code 1)". For both failure cases the test checks the specific fragment and also the "nothing saved" sentence. The existing file checks later in the loop still cover the target file: it must be a full GIF only when the export succeeds.